The floppy driver on Windows cannot describe itself. The program now works with more than one kind of drive, including Greaseweazle devices, so each drive should report a readable name and version. The Windows driver should identify itself as fdrawcmd.sys and give the version it reports.

Right now WindowsFloppyDriver::GetVersion reads the version into its out-parameter and keeps nothing, and the driver has no override of Describe. Whatever the base FloppyDriver::Describe produces is all a caller gets, and it never names fdrawcmd.sys. I want to store the value GetVersion obtains in a version_ member, then override Describe. The override starts from the base description, sets name to "fdrawcmd.sys", and formats the version as eight hex digits with snprintf. If version_ is still zero, meaning GetVersion never succeeded, I leave the version field as the base set it. I am not going to send a new driver request from inside Describe, because Describe is const and sending one would mean touching the device.

I also want to drop the _WIN32 guard around this file. The build probably only compiles it on Windows, but I still need to check that in the build files. A test should check two things: with no version, Describe gives the name and the base version; after a version is stored, the hex text is zero-padded and uppercase.